Rebuilding a frame's start by replaying from an earlier frame sends every recorded draw and clear to the host. Many of those draws and clears produce pixels that are overwritten whole before anything reads them. The rebuild should skip that wasted work while still reaching the same start, including the textures kept at each frame start it passes.

Today `RebuildByReplay` hands `ReplayCalls` the range from the `from` frame's first call to the target frame's first call, and `ReplayCalls` plays every call through `PlayCall`. There is already a dead-work finder for replays that begin at the trace's first call. I want one for a rebuild from `from`, which sees only the calls from `from` on. It must treat every image as read at the target frame's start, and every texture image as read at each earlier frame start, because kept starts read textures back. I will give the walk a frame-starts mode and a `from` parameter.

On the playback side I add an optional `unsent` vector to `ReplayCalls`, defaulting to null. A marked call is not sent, but its effect on the tracked copies is still applied, so later state tracking stays right. An index past the vector's end counts as sent. When no vector is passed, callers behave as before.

Tests should check the following:
- As recorded, rebuilding frame 3 leaves out frame 1's clear and draw.
- Rebuilding frame 2 leaves nothing out.
- A texture unbound after frame 1 and specified again in frame 3 still leaves out frame 1's clear and draw, since frame 2's start holds what was drawn.
- Blending over frame 1 with no clear leaves nothing out.